Comments in this file refer to parameters with capitalised names (D, Keep, Precision, Decimals, Mantissa) that don't match the actual lower-case parameter names. One even names "Mantissa" where the parameter is mantissaDigits. Readers can't tell whether these names mean parameters, fields or something else. The comments should name parameters exactly as they are spelled, consistently with the rest of the project.

The helpers RoundDigits, ToDecimal, RoundToDecimals and ScientificText take parameters named d, keep, value, precision, decimals and mantissaDigits. Their leading comments still write D, Keep, Value, Precision, Decimals and Mantissa, a capitalised style that no longer matches the code. The worst case is ScientificText, whose comment says "Mantissa digits" when the parameter is mantissaDigits. In a C++ file with fields like Digits, Exponent and Negative on TDecimal, a capitalised word reads as a member rather than an argument. That is misleading, since "Digits" in particular really is a field.

I'll rewrite each comment to use the exact parameter spelling. The ToDecimal comment starts with "Value", which as a sentence opener reads as an ordinary word, so I'll recast it as "The decimal form of value rounded to precision significant digits…". That way the parameter name isn't sentence-initial. The same convention is being applied to headers and other sources across the project, and I'll recast sentences there too where a lower-case parameter would otherwise open them. Behaviour doesn't change here. The described semantics stay as they are: half away from zero, 17 digits first, trailing zeros removed. Only the wording and the naming change, so no test is needed. A build is enough to confirm nothing outside comments moved.